Two access-control tests, the setup flow and the restore screen, check the outcome of the biometric offer with the same copied block of assertions. The copies have already drifted: the restore test never checks that the success bar is the only message shown. One shared check should cover both, so they assert the same outcome and any later change is made once.

Right now both tests branch on expectEnabled. When it is true, they compare the last MessageBar entry against "Biometric unlock enabled! ✅" with kind Success, check that storedPassword() holds the password, and check that is_biometric_enabled is true in settingsOnDisk(). When it is false, they require an empty history, no keyring entry and no flag. The only difference is that the restore copy skips the history().size() == 1 check. A stray extra bar after a restore would therefore go unnoticed. I would rather apply the stricter form to both tests than keep the weaker one. If this surfaces a real second message in the restore flow, that is a finding to fix, not a reason to relax the check.

I'm putting the helper in the shared header next to storedPassword() and settingsOnDisk(). It takes the MessageBar, the enabled flag and the expected password, so the two call sites differ only in where the password comes from. The header then needs app/message_bar.h and QTest. Because QCOMPARE and QVERIFY return from the helper rather than from the test slot, the helper must return void. Both call sites are the last statement of their test, so an early return inside the helper skips nothing after it.